The access-table core mixes two naming styles. Its types, enum values, accessors and end-of-table helpers use capitalised underscore names like Row_Count and Table_Layout. The Qt code around it, such as the grid model, uses lower camelCase like rowCount. Reading the model next to the table is awkward, and new code keeps having to pick a style. I want the table's layout types, column kinds, cell accessors, row-reset call and end-of-table helpers renamed to Qt-style camelCase, with every caller, including the dialogs' grid model and the unit tests, following along. Behaviour must not change.

The header describes a table as a fixed layout plus one contiguous array of QString cells. Rows and columns are both indexed from 1, and grid row 0 and grid column 0 are left to the view. Most of its public names are written as Row_Count, Column_Count, Set_Cell, Set_Cell_Utf8 and Reset_Rows. The same goes for the Column_Kind enum and its values Check_Box, Drop_Down and Editable_Drop_Down, the Load_Default field and Table_Layout. The end-of-table helpers Row_In_Use and End_Row follow the same pattern, as do Rows_Below_End_With_Data and its result struct Table_End with fields End_Row and Rows_With_Data_Below. The grid model that wraps a Table overrides Qt's rowCount and columnCount and forwards to m_table.Row_Count(), so two spellings of the same idea sit side by side.

The fix is a pure rename to camelCase, with enum values and types in UpperCamel. I could keep the old names as thin inline wrappers or aliases so callers move over gradually. That would leave both styles alive in the header, which is the thing I want gone. Every caller lives in this project, so any missed spot is a compile error, not a silent break, and a clean cut is safe. I keep the scope to the accessors, the layout and kind types and the end-of-table helpers. The row-operation functions (Insert_Row, Delete_Row, Copy_Row, Paste_Row_Error, Paste_Overwrites) keep their current names in this pass. So do Reset, Row and the layout fields Columns, Rows and Key_Column, which keeps the change reviewable as one mechanical step. The comments that mention ranges like 1..Row_Count() must follow the new names so the docs stay accurate.

There are a few name collisions to check. TableEnd gets a member endRow while a free function endRow also exists. That is legal, because the member is only reached through an object, and inside rowsBelowEndWithData the local result is called end, so nothing shadows the function. The unit test is the real snag. It does QFETCH(int, endRow), which declares a local named endRow and would hide the free function in QCOMPARE(endRow(t), endRow). So the test's data column and variable become lastRow. In the model, Table::rowCount now has the same name as AccessTableModel::rowCount(const QModelIndex&). The calls go through m_table, so there is no ambiguity, only a closer match in vocabulary, which is the point.

Other files need updating too. The implementation file gets its definitions renamed: the constructor taking TableLayout, resetRows, setCellUtf8, rowInUse, endRow and rowsBelowEndWithData, plus the internal calls to rowCount, columnCount, setCell and ColumnKind::CheckBox. The model's constructor and Kind accessor move to ColumnKind and the new enum values. Its Grid_Column span type becomes GridColumn so that header matches as well. The dialogs and the file load/save code probably call Set_Cell_Utf8, End_Row and Rows_Below_End_With_Data too, and they still need a look. The compiler will list whatever remains.

Function bodies stay as they are. resetRows still clears each cell while keeping its buffer and writes the checked value into column 1. endRow still returns the first row whose stripped key cell is empty, or rowCount() + 1. rowInUse still skips check-box columns. Nothing about buffer reuse in setCellUtf8 changes.

The existing tests are the check. They should only need the renames and still pass. Reset leaves rows as Y followed by empties. resetRows(3) followed by the paste checks behaves as before. setCellUtf8 still yields the expected text and leaves copied clipboard strings untouched. In rowsBelowEnd, endRow(t) and rowsBelowEndWithData(t).endRow must agree with the expected lastRow, and rowsWithDataBelow must match the expected count.